The saturation-steps and colour-checker pages each carry their own copy of the logic that places a reading's marker on the gamut chart and builds its tooltip. The two copies can drift apart. Both pages should place and label markers the same way, from one shared place.

Today SatStepsView::drawMarker and ColorChkView::drawMarker do the same work line for line. Each reads gamutWindow->uv to learn which diagram the chart showed at its last draw, and converts the colour with toupvpY or toxyY to match. Each maps the two coordinates through mapToChart and builds a marker with a tooltip labelled u'/v' or x/y. The only difference is that SatStepsView returns early when gamutWindow is null, and it needs to keep that guard. I'll move the shared body into patchview as a helper that takes the picture, the chart, the colour and the name. Each view then passes *gamutWindow and adds the item it gets back. The helper takes a const GamutWindow&, so I'll read the diagram through a const uvChart() accessor rather than the public uv member. I need to check that the accessor exists.

The patchview header gets forward declarations of CColor and GamutWindow. Its source file has to include gamutwindow.h. Marker position and tooltip text must not change. A test should check that a marker on either page sits at the mapped chart point and carries the right labels in both xy and u'v' mode.